The drive map header mixes two jobs: describing and parsing the map, and deciding which map is in force. Choosing between KESTAVO_DRIVES and the mounted file systems pulls in environment lookups and mount detection. Anyone including the map just to parse or fill drive lists drags that in. Separate those concerns.

Right now drive_map.h declares LoadDriveMap next to ParseDriveMap. Its definition reads KESTAVO_DRIVES with std::getenv. If the variable is set it parses the value, and otherwise it returns DetectDrives(). That forces the map's source file to include <cstdlib> and media/mount_detection.h, even though everything else in it is pure parsing and lookup. The tests that parse maps and check drive list text don't need mount detection at all. I'll move LoadDriveMap into its own header, drive_map_load.h, with a matching source file. That leaves drive_map.h covering only the map, its drives and ParseDriveMap. The header comment should then point readers to the new header for the map in force.

The behaviour should stay exactly the same: the environment value if it is set, otherwise detection. Every UI file that calls LoadDriveMap now has to include media/drive_map_load.h. I'll grep for callers so none are missed. The existing parse tests keep covering ParseDriveMap. A test for the loader would need to set and unset KESTAVO_DRIVES, and I'd only check that the variable's value is parsed when it is present.